A resumable download can be cut short and still count as complete. When a server sends a body without a Content-Length, only the end of the connection ends it. A network break that happens partway through then looks the same as a finished transfer. The truncated file replaces the target as though it were the whole model. The same thing happens to a 206 answer that carries a Content-Range but no length and closes early. Such cut answers should fail the attempt, keep the bytes already received, and let the next attempt ask for the rest. Only a byte-exact file should ever replace the target.

Right now, when a transfer returns CURLE_OK and the answer was accepted, `wholeOnDisk` is the final check. It flushes the stream and reports a write failure if stdio reports an error. If Content-Length is missing it simply returns true. If it is present, it compares the file length with the offset (for a 206) plus that length. As a result, a body with no length is trusted as long as libcurl returned OK. libcurl does return OK when an HTTP/1.x connection closes on a body that has no length and no chunking, even if the close was really a break.

Distinguishing an orderly end from a break is only possible over TLS: the peer sends a close_notify alert before it closes. Plain HTTP has nothing comparable, so a body of that kind stays trusted there. For TLS, I will hook OpenSSL's info callback on the session. I get the session through CURLINFO_TLS_SSL_PTR, and only when the backend reports OpenSSL. The callback sets a thread_local flag when it reads a close-notify alert. A thread_local fits because the callback receives only the SSL pointer and the transfer runs on the calling thread. `resumeAttempt` clears the flag before `perform`. I attach the callback from `readHeader` on every status line. A reused connection or a redirect can bring a different session, and setting it per answer keeps the callback on whichever connection actually carries the body. The header parser also needs to record whether the status line is HTTP/1.x and whether Transfer-Encoding mentions chunked. Both are reset on each status line, the same way contentRange and contentLength already are. Chunked bodies and HTTP/2 already have an explicit end, so they do not depend on the TLS close.

Some 206 answers come without Content-Length but do carry Content-Range. The last byte of the range, plus one, gives the length the file should reach. I will parse it with strtoll and require a '/' after the number so that malformed ranges fall back to -1. A body shorter than either announced length counts as cut, whatever the transport. This also covers the plain-HTTP test, where the ranged answer is closed cleanly but too early.

There are now three outcomes, and they need to stay separate. Whole is the good case. Cut must keep the bytes, so the next attempt sends a range starting at the current length. NotOnDisk, meaning a flush error or a length mismatch, should still truncate and set writeFailed, as it does today. A single boolean cannot carry all three, so I will return an enum from `howItEnded` and let `resumeAttempt` map it. Cut becomes CURLE_PARTIAL_FILE without restartNext. NotOnDisk sets restartNext and writeFailed and becomes CURLE_WRITE_ERROR. If nothing announced a length, the expected file size is the offset (for a 206) plus the bytes written, so the on-disk length is still checked.

Some edge cases. If the TLS backend is not OpenSSL, tlsWatched stays false and behaviour for such bodies stays as it is now, which is trusted. The 0xff mask on `ret` takes the alert description. I test `where` against SSL_CB_READ_ALERT as a whole mask so that write alerts are skipped. The header comment for `resumeAttempt` should say that completeness now also requires the body to have reached its end, and that a cut answer keeps its bytes.

Tests should cover a TLS peer that omits the length and cuts the connection without close_notify once, a few times, or on every attempt. The file must end byte-exact, with ranges continuing at each cut offset. After the maximum number of attempts the download must fail, the old target must be left untouched, and no partial file may remain. A plain-HTTP ranged answer with no length that closes before its range ends must also be continued.